When a command-file upload run throws partway through, the dialog closes with 2, but the result file does not say that the run failed. Whatever started the run from a command file cannot tell the failure apart from success. The result file should report the failure with code 6 and the failure message, so the caller finds out what happened.

Today a command-file run whose programming throws closes the TUploadDialog by itself with kFailedResult. The failure is logged once and no message boxes appear. But that is all the caller gets, because the result file it reads afterward does not carry the failure. The throw is probably caught on the path that sets the failed result and closes the dialog, and that path never writes an action-failed outcome to the result file. Putting the write in that same catch path looks right. It is the one place that already knows the run failed and has the exception text. A separate check after the dialog closes would have to rebuild why it closed. Both generations of the dialog may share this path, and that still needs a look.

The test should pin down that the result file holds "Result Code=6" and "Result Text=Action failed: the program log is gone". The text is the exception's message behind a fixed prefix. The test also keeps the existing checks: the dialog result is kFailedResult, exactly one failure is logged, and no boxes are shown. The bench needs a way to read the result file, ResultText(). The header comment should also mention that code 6 goes to the caller.